The dialog layout checks measure each control's text in that control's own font, with mnemonic ampersands left out. That measuring is written inline inside the one routine that checks every control fits its dialog. Other dialog checks also need to ask how wide and tall a control's text is in its font, and today they would have to repeat the whole device-context sequence. I want that measurement available on its own, with the same results it gives now, so further layout rules can be written as rules and not as pixel values.

Right now `ExpectControlsFit` walks the dialog's children. For each one it reads the class and window text, copies the text into `shown` with every '&' erased, and works out how much room the control gives. It skips classes it does not handle. Then, in the loop body, it gets a DC for the control, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, restores the old object and releases the DC. That sequence is complete and correct, but it sits in the loop, so no other check can reuse it.

I'll lift it into a small inline function in the `dialog_fit` namespace that takes the control and the text and returns the SIZE. It takes the text as a `std::string` by value, so it can erase the ampersands on its own copy. A caller can then pass the raw char buffer from GetWindowTextA directly, and the stripping can't be forgotten by a caller. Measuring stays identical: same DC, same font, same restore, and `&&` is still stripped entirely, just as before. Because `shown` goes away, the failure message prints the window text as stored, ampersands included. I think that's acceptable, maybe even handier, since it matches what is written in the resource. The room calculation and the `size.cx <= room && size.cy <= inside.bottom` comparison stay as they are.

Callers elsewhere that want this probably exist or are coming; I should look for other tests that repeat the DC sequence and switch them over. As for testing, the existing fit checks should keep passing or failing on exactly the same controls. A direct check could compare the helper's width for a label with a mnemonic against the width of the same label without one, in the same control, and confirm the two agree.